When a worksheet in a file has been damaged by another program, opening it should fail cleanly with one message that names the sheet and says what is wrong. Sheets listed in the sheet list can have their table dropped. A spectrum can have a missing or non-numeric Code. A First Band can push the bands outside the band table. The octave/third-octave setting can be neither 1 nor 2. Each of these should be refused with a specific, readable message, show exactly one prompt, and leave no half-open window behind, so users know which sheet is broken and why.

The existing test covers a sheet that cannot be bound. It shows one message and then an empty MDI area. I want the same guarantee for sheets whose data another program has spoiled in ways the schema's check constraints would normally forbid. In the test I can reproduce that by turning on `PRAGMA ignore_check_constraints` and running a spoiling statement after `addSheet`. Each case then goes through `OpenSheetForm`, answers one message box, and checks three things: `OpenSheetForm` returns true, the last prompt text matches exactly, and no subwindow remains. The total prompt count has to come out at six, the original one plus one per case. That proves each failure shows exactly one message and no extra one.

For the cause to be reported precisely, the opening code needs to tell which field in which row holds a value it does not allow. A generic load error is not enough. I plan to add a database-level helper, `findBadValue`, next to the database code. It returns the rowid, the field, and the storage kind ("blob", "text", "real", "integer" or "null") of the first offending value in a table. The worksheet loader can then turn a null Code into "has no number" and a text Code into a message that quotes the text. I prefer this over letting the model's parsing fail and catching an exception, because the parser would not know the field or the found value. The header comment on `findBadValue` says it throws `db::Error`, so its callers must be ready for that.

The sheet-list checks are separate from that table scan. First Band has to be checked against the band table range given in the message (1 to 48) together with the sheet's band count. The band system has to be 1 or 2. A sheet whose table is gone gets its own "listed but missing" message. The loader and its message wording still need a look to make sure every path closes the window before prompting only once.